Very large values sent to PostgreSQL are not handled well today. A text value of any size is copied in full, and when a statement goes out its length is handed to libpq as an int. Past about 2 GB that length comes out wrong. Between 1 GB and that point, the server refuses the value with its own error. Instead, a value longer than PostgreSQL's 1 GB field limit, or a statement whose values together exceed it, should fail before anything is sent. The error should name the limit, and oversized data should not be copied.

Right now `Params::text` copies whatever it is given into `values_`. Later, `send_and_read` puts each value's size into `lengths` with a plain `static_cast<int>`. Nothing compares sizes with anything. A value over `INT_MAX` bytes gets a wrong length, and one between 1 GB and that point is refused by the server in a way that does not tell the user much. A single field holds at most 1 GB, and one message is limited to just above 2^30 bytes. So I want one constant, `kMaxBytes`, set to 1'000'000'000. It bounds both a single value and the sum of a statement's values, and it keeps every length well inside an int.

I plan to track two numbers while parameters are added: the running total `bytes_` and the longest single value `longest_`. `integer` adds its 8 bytes to the total. Once the total passes the limit, `text` stops copying and stores an empty placeholder. That keeps the positions right without holding a gigabyte we will never send. I am not throwing from the builder, because the builder is chained. I add a `fits()` that returns a Status instead. It reports "value too long" when the longest value is over the limit, and otherwise "record too long" when the total is. The single-value case comes first because it is the more specific message. The `text` overload for optional strings probably routes through the string_view version, but that still needs a look.

In `round_trip` I check every pending statement before anything goes out. If one fails, I clear `pending_` and return the error. Nothing of that round trip is sent, and the command fails and rolls back instead of half-sending. Tests should cover four things: a value just over the limit gives the value error; several values that are each fine but too large together give the record error; a total exactly at the limit still passes; and after a refusal no query is sent and the pending list is empty.